When smoothing is on and the picture is already a 24-bit image at exactly the screen's size, composing the wallpaper still allocates a second full-size bitmap and copies every pixel into it. For large screens this doubles memory use and wastes time. The image should be saved directly instead.

Today ComposeScaled takes the image as const. It always points fileName at TemporaryBitmapPath(), checks that the size is known, and then builds a fresh 24-bit TPixelGraphic of width by height. With Settings.Smooth set, it draws the source into that bitmap, reduces it on low-colour screens, and saves it. When the source already has that width, height and bc24Bit depth, the scaled copy holds the same pixels. The cost is a whole extra screen-sized buffer and a pass over it.

I add an early path. When Smooth is on, the sizes match, the bit count is 24 and IsLowColorDisplay is false, I hand the image itself to SaveTemporaryBitmap and return. The low-colour case stays on the old path because ReduceColors would change the pixels. The non-smooth path also stays, since I'm not certain its drawing is identical at 1:1. The parameter loses const because the save is probably given a mutable graphic, so the header comment and signature change together, and callers need a look. The size check still runs first. A test should pin down that a matching 24-bit image is written unchanged and that a low-colour display or a size mismatch still goes through scaling.